The click renderer behaves differently depending on where block boundaries fall, and it breaks the rhythm in two ways. Switching the sound pack while running fires an extra click at once, out of time. A tick that comes overdue after a big tempo jump plays from partway into its sample. When ticks are closer together than a block, a click that starts near a block's end gets cut off and the next block starts silent. The clicks should be the same whatever the block size: a pack switch goes quiet until the next tick and that tick uses the new pack, an overdue tick plays its whole sample and the new spacing counts from it, and no click is ever cut by a block boundary.

The tests describe today's engine, and some of what they pin down is wrong. SoundPackChangeWhileRunningSoundsAtOnce renders 5120 samples at 120 BPM, sets soundParameter to 2, and expects the next 512 samples to equal the techno click from its first sample. So a pack change starts a click partway between beats. TempoChangeMovesTheNextTickFromTheLastOne expects an overdue tick, played at the block's start after the jump to 240 BPM, to begin 3000 samples into its sample, with getSamplesSinceTick reading 4000 after one 1000-sample block. TicksShorterThanTheBlockAllSoundAtTheirSamples expects a click to go silent at a block boundary whenever the next block holds a tick.

All three come from the same cause. Rendering seems to be worked out per block, from the tick's position relative to the block, and not followed sample by sample across blocks. The voice gets restarted or offset at block-level events instead of at ticks, which is why the result depends on buffer size. I want to change the renderer so a click runs across block boundaries until the next tick or a pack switch cuts it, and then rewrite these tests to describe that behaviour.

For the pack switch, firing the new sound at once is easy to do but it adds a beat nobody played. Keeping the old pack's click ringing until the next tick would mix two packs within a tick. Cutting to silence at the switch and letting the next tick use the new pack keeps the grid intact and makes the change easy to hear. The test should check this at many phases, not only one. I'll loop phase over 0 to 24000 in steps of 997, a stride that does not line up with the 256-sample render blocks, so the switch lands at many offsets inside a block. untilTick is (24000 − phase) % 24000. At phase 0 that is zero, so the new click must start at the very first sample. For small phases the old click is still ringing, so the zero check also shows that it gets cut off. Each case also checks that getSoundIndex reads 2.

For the overdue tick, starting partway into the sample mostly gives a clipped attack. The better rule is to play the sample from its start at the block's start and count the new spacing from there. The test then renders 12000 samples and compares the whole resampled click. It expects getSamplesSinceTick to be 12000 and findOnsets on the next 12001 samples to give 0 and 12000. That shows the following tick lands exactly one 240-BPM interval later. The tickCounter check, counterBefore % 4 + 1, stays as it is.

For sub-block ticks at 400 BPM in sixteenths at 8 kHz, with a tick every 300 samples, the expected output gets simpler. Every 300-sample span equals the first 300 samples of the click, so the special case for block boundaries goes away. The final getSamplesSinceTick check, 4096 * 8 % 300, stays as it is.

What still needs a look is the processor's render path and the beat clock. They have to carry the voice position between blocks and reset it at a pack switch. The reset has to happen under the callback lock, as the start handling already does for the clock. Other tests that assumed clicks get cut at block boundaries may need the same update.